The test file aliases the viewer's test-access helper as `Viewer`, and that name reads as if it were the viewer type. The fixture also has a member called `viewer`, and the tests create `PDFViewer` objects directly, so a call like `Viewer::chooserModel(*viewer)` looks like a static member of the viewer rather than a back-door accessor. The alias should get a name that plainly says "test access". The fixture's raw `model` pointer should also state which member owns it. There should be no change in test behaviour, only clearer reading and consistent spacing between slots.

The file introduces `using Viewer = PDFViewerTestAccess;` and calls through it everywhere the tests need private state: `chooserModel`, `notice` and `documentLoaded`. The same file holds a `std::unique_ptr<PDFViewer> viewer` member and stack-local `PDFViewer window` objects. So within one expression, `Viewer::chooserModel(*viewer)`, the capitalised and lower-case names refer to two unrelated things. A reader can easily take `Viewer` for a typedef of `PDFViewer`, and then wonder why `chooserModel` appears to be static. Nothing is broken at runtime. The cost is purely in reading and reviewing the tests.

I want a short alias that names the role, not the subject, so I'll call it `Access`. It stays terse at the many call sites, and `Access::notice(window)` reads as "access the notice of window," which is exactly what the helper does. I did consider two other approaches the code suggests. One is to spell out `PDFViewerTestAccess` at each call. That makes already long `QVERIFY` and `QCOMPARE` lines, such as the one that checks whether the notice is null or hidden, noticeably noisier. The other is to rename the `viewer` member instead. That would touch more lines, and `viewer` is the natural name for an owned `PDFViewer`. Renaming the alias is the smallest change that removes the clash.

Every use has to move to the new alias: the file-scope `using`, the fixture setup that fills `model`, the chooser test that opens or cancels, the key-driven open test, and the mount-namespace test that re-fetches the model after mounting the card. A leftover `Viewer::` would fail to compile, so the compiler catches any I miss. Before I settle on `Access`, I still need to grep this translation unit and the headers it pulls in. A type or namespace called `Access` might already exist and cause ambiguity. If one does, I'd pick a slightly longer name.

While I'm here, the fixture stores `QFileSystemModel *model` as a raw pointer obtained from the viewer. Nothing next to the declaration says who frees it or how long it stays valid. I'll add a brief comment on `viewer` saying it owns `model`. That makes the lifetime dependency visible: `model` is meaningless once `viewer` is reset or destroyed. `viewer` is declared before `model`, so by ordinary member ordering it is destroyed after `model`. That doesn't matter for a raw pointer, but the comment warns anyone who later reorders or resets these members. I'll also add the missing blank line between `init()` and `keys_data()` so the slots are separated the same way as elsewhere.

Because the change is pure renaming plus a comment and whitespace, the main risk is an accidental semantic edit in one of the long assertion lines. The expressions inside them should stay exactly as they are: the `opened ? … : …` comparisons, the `48.0` resolution checks and the row counts of 0 and 1 after mounting. Only the qualifier changes.

No new test is needed. The existing suite is the check. It must compile with the new alias and pass with the same results as before, covering the chooser keys, the softkey open and cancel paths, input read while shown, and the mount-namespace refresh. If any case changes outcome, I've altered more than a name and should look again.